The line-width helper does two jobs at once: it measures the width between two line ends, and it confirms that a third line end follows at the same width with at least 64 bytes of input left. The block decoder can only use that combined form, so it cannot adopt a width measured from two lone line ends. It should get the plain two-line measurement, and callers that want the extra confirmation should ask for it.

Right now `LineWidth` takes the distance from `first + e` to `second`. It rejects the result unless a third line end sits one width after the second, at least 64 bytes before `end`, with the same `e` bytes, a character after the first end and characters on both sides of the other two. That is the AVX-512 setup's guard against a stray space making the width, so it belongs to that caller. I am narrowing `LineWidth` to one line. It checks that the `e` bytes match and that the line starts and ends with a character. It also needs `second[e]` to be in bounds, so it returns 0 when `end - second <= e`.

The AVX-512 path then calls `LineWidth` a second time, on `second` and `third`. It keeps its 64-byte bound on `third` there and requires the same width, so its behaviour stays as before. `VectorBlocks` now keeps the previous lone run's bytes and compares them before measuring, which is a cheap early reject. It probably adopts widths it used to miss near the end of the input. Tests should cover a width found with under 64 bytes left, a mismatched line end, and a stray space that still has to be refused in the AVX-512 path.